The crash guard's tests misbehave under sanitizer builds. The probe's default fault, a write through a null pointer, gets caught by the sanitizer's own null-pointer checks before the guard's signal handler ever runs, so no dump is written. The GUI test harness also trips the leak checker at exit, because Qt's OpenGL probe loads a software GL driver. Sanitizer builds should exercise the guard on a real segmentation fault and run the GUI tests without false leak reports.

Today the probe program takes a fault kind as its third argument. For anything other than "abort" or "overflow" it writes through a volatile null int pointer. In a plain build that raises SIGSEGV and the guard handles it. Under the sanitizers, the null dereference is checked and reported before any signal happens, so the guard's path is never taken. I want a fault the instrumentation cannot see coming: a real access to memory that is mapped but may not be touched. So I mmap one anonymous, private page with PROT_NONE and store an int into it. That gives a genuine SIGSEGV, which matches the signal number 11 the test already expects for that case. If mmap returns MAP_FAILED, I return a distinct code, 4, instead of faulting through a bad pointer; the test will then fail clearly rather than show something misleading. The argument no longer means "null", so I rename it "fault" in the usage text, the header comment, and every call site in the crash guard tests: the fault table and the two single-case tests.

Separately, the harness that launches the GUI program under xcb needs QT_XCB_GL_INTEGRATION set to "none". The program draws without OpenGL. Otherwise Qt probes GL, loads the software driver, and the leak checker reports that driver's unloading at exit as a leak. The tests should pin down one dump, exit 255 and the message run for the "fault" case, and the program should still run cleanly with GL integration disabled.